When a host calls EncodeData with an empty or null UID, the encryption goes to the recipients listed in the "Encrypt for UID" parameter. The host sizes its buffer by asking GetMaxAdditionEx for the same UID argument, but that answer does not count those default recipients. With several default recipients, the room the host allocates is smaller than what the encryption needs. GetMaxAdditionEx should count exactly the recipients EncodeData will use, so a buffer sized by its answer always fits the encrypted result.

Today EncodeData builds its recipient list inline. It takes the UID if that is non-empty, and otherwise the "Encrypt for UID" parameter with surrounding spaces, tabs, CR and LF stripped. GetMaxAdditionEx is inherited from TCryptoEngine and only sees the caller's argument. For an empty or null list it probably counts one recipient, which the test expectations of 1024 suggest, not the several that the parameter can name. A host that sizes its buffer from that answer then hands EncodeData too little room.

I'll move the recipient choice into one helper, EncodeRecipients. It returns the UID when it is non-null and non-empty, and otherwise the trimmed parameter, or an empty string when the parameter is only whitespace. EncodeData and a new GetMaxAdditionEx override both use it. The override passes the resolved list to the base GetMaxAdditionEx, so the per-recipient arithmetic stays in one place and is not copied. I could patch the size calculation separately, but that would let the two rules drift apart again. The header has to declare the override. Duplicates in the parameter, such as "0A1B;0B02;0A1B;0B02", are counted as given, not removed, which gives 4096.

The test should pin down these cases. With the parameter unset, null and empty both give 1024. With four entries set, null and empty give 4096, while explicit lists give 1024 or 2048 depending on how many UIDs they name. Then, for null, empty and an explicit list, a heap buffer of exactly data plus the answer must encrypt, stay within bounds, report that size to the library in the trace, and decrypt back to the original data.